While placing words with the immediate check on, the verdict area (the status label, the error list and the praise label) visibly flickers. Each placed word blanks these boxes and then fills them in again. They should update in place, with no blank flash between words, and show the same final text as today.

ShowVerdict currently begins by clearing Label3, Text2 and Label4, then sets text on some of them depending on ErrorCount and LastCompareOk. The comment I'm adding notes that the immediate check calls this once per placed word. So every placement blanks all three widgets and then rewrites them. That is probably the flicker. It also resets Text2's scroll position even when the error list has not changed. My fix is to build the three strings as locals first, empty by default, and then write each widget once at the end. Whenever a widget would have been left cleared before, it now gets an empty string, so the end state matches the current code.

For Text2 I go one step further and compare toPlainText with the new error text, calling setPlainText only when they differ. This avoids needless redraws and keeps the scroll position when nothing changed. Label5 handling and Text2->hide() in the ordered branch stay as they are. A test should check, for each branch, what ends up in Label3, Text2 and Label4: the error case, the ordered case, and the case with no errors where LastCompareOk is false, in which all three end up empty.